When a script changes a menu item with command 62, such as its check mark, grayed state or caption, or deletes it with command 64, the window's menu bar and the tray icon's menu keep showing what was there when they were built. A script that ticks "Ball" or renames an item sees no change on screen until the bar is reloaded. Both menus should follow the tree: changes to items under a shown bar's or the tray menu's group should appear from the end of that frame. Changes elsewhere, or changes that alter nothing, should not rebuild anything.

At present the bar of a window is built by load_menu_bar from the group named in its WindowRecord's menu_name, and the tray menu is built by build_popup_set(kMenuSetTray, group) inside cmd_tray_icon_set. After that, the handles are never touched again. cmd_menu_item_set writes caption, shown, enabled, checked and command straight into the MenuItem payload, and cmd_menu_item_delete detaches and frees the node. Neither one tells anything built from the tree that it has changed, so the platform menus go stale.

Rebuilding right inside command 62 would be wasteful, because a script often sets several items in a row. I would rather mark the affected menus as stale and rebuild once at the end of the frame. To do that I keep one flag per window and one for the tray, plus a refresh_changed_menu_bars entry point that the frame loop calls. It probably belongs among the engine steps, so the header include and the call site in the frame code still need a look. When a flag is set, the bar is rebuilt with load_menu_bar from menu_name, but only if bar_definition still resolves. If the definition was deleted in the meantime, the bar stays as it was rather than vanishing.

The tray is harder, because today only the built handles are kept and not which group they came from. I will store the full resolved path of the group. I build it with build_object_path against the menu base path and resolve it from the tree root, so that a later relative base path cannot change which group is meant. Re-showing the icon after a rebuild also needs the image that was last given, so the pixels move into the tray state as well. The show code moves into a shared show_tray_icon that both the command and the refresh call. An empty pixel vector still means the program's own icon. I also name the icon id 123 once, as kTrayIconId, and pass it to show together with the callback message, so that the id tray_message checks is the same one the icon is registered with.

To decide which menus a node affects, I walk up its parent chain looking for each bar's definition group and for the tray group. For deletion, this has to happen before object_detach, while the parent links still exist. For command 62, I snapshot what a built menu would reflect before the update and compare afterwards. That snapshot covers existence, order key, caption, shown, checked, enabled and command. Marking only on a real difference keeps rewrites of identical values from rebuilding anything, and a freshly created item counts as a change because it did not exist before. The tray flag is only set while the icon is shown. The refresh checks again that the icon is still shown and that its group still resolves before rebuilding.

There is one edge case I should accept. When the item set is the group node itself, lies_under matches at the start, which is correct, since the whole menu derives from it. Deleting the bar's definition group marks the bar stale, but the refresh then finds no definition and leaves the bar alone.

A test should build a bar and a tray menu from the same group. It should first check that changing an item in an unrelated group, and setting a bar item to values it already holds, leave the bar handle unchanged. Then it should check that unchecking, graying and renaming an item show up in both the bar and the tray menu after refresh_changed_menu_bars, that deleting the item removes it from both, and that no errors are reported.